The text budget counts only a form's text. A run can define many forms with long names or empty text, or use a pattern with nested groups, and hold far more memory than it is charged for. Each form should count for what it really costs.

Today runTextBytes sums only form.second->text.size() over the level forms and the run's own global forms. chargeForm passes just the text size to chargeText and adds the same size to globalBytes. A form whose text is empty costs nothing, and a long name is never counted. So thousands of forms like "#[.=;longname;]" fit under any limit, and so do the capture forms RegEx defines for nested groups. I want one static helper that adds the name length and a fixed per-entry overhead to the text size. Charging and recounting must both go through it. If the charge and the recount disagree, the shares drift.

The other places that define forms need the same helper: defineAtLevel and beforeGlobalCopy, which charge text only, and the RegEx capture loop, which charges nothing. beforeGlobalCopy therefore has to receive the name. The segment marks that "=." writes can make a form longer, and that growth needs charging too. Tests should check that form names, nested capture groups and repeated marks each push an otherwise fitting page past the budget.